The file and socket code under host/ calls POSIX directly: it includes dirent, fcntl, fnmatch, unistd, the socket headers and eventfd, and it reads errno itself. It cannot build on a system without those headers, so it is tied to Linux-like hosts. I want these modules to go through a single platform boundary, so that a port touches one place. Behaviour must not change: the same EInOutError and ESocketError messages, no hang when reading a FIFO, exclusive versus truncating create, case-folded mask matching, and the same results from the existence and size queries.

Today the text-file code opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO in a shared directory cannot stall the reader. It then fstats the descriptor and rejects anything that is not a regular file, and reads in a loop that retries on EINTR. TTextFileWriter opens with O_CREAT, mode 0666, and either O_EXCL or O_TRUNC. It keeps an int FFd that is -1 when closed. Flush loops over write() and retries on EINTR. Close raises on a close() failure unless errno is EINTR. MatchesMask uses fnmatch with FNM_CASEFOLD. FindFiles walks opendir/readdir, skips "." and "..", and uses "." for an empty directory. The existence and size checks call stat. Every system error becomes text through strerror(errno).

The problem is the direct POSIX dependency, repeated across this file, the socket layer and UDP. I am moving it behind a Platform layer. That layer has an opaque TFile with a kNoFile sentinel, a TError with ErrorText for the message, FileOpenRead, FileIsRegular, FileRead, FileWrite, FileCreate and FileClose, plus MatchesMask, ListDirectory, PathInfo, RemoveFile and RenamePath. I considered sprinkling #ifdefs through each module, but that spreads the platform split everywhere. One boundary keeps the message wording and the framing logic here, and puts only the system calls in the layer.

The subtle part is that the retries and quirks now live in the layer, so it has to keep them. The read loop here will treat any negative return as an error, so FileRead must retry EINTR itself. The same holds for FileWrite, or an interrupted write would become "Cannot write file". FileClose returns a TError, and Close raises on any nonzero result, so the POSIX FileClose must report EINTR as 0 to match today's behaviour. FileOpenRead must still open non-blocking and close-on-exec, or a FIFO will hang the reader again. FileCreate must keep the exclusive versus truncate choice and the 0666 mode. ListDirectory must leave out "." and "..", because FindFiles will no longer filter them. The empty-directory default stays here.

The writer's member changes from FFd to FFile, so the header needs the new type and an IsOpen() accessor. WriteLn and Close use IsOpen instead of comparing against -1. The destructor compares against kNoFile. FileSize keeps returning -1 when the path is missing and otherwise returns Info.Size. FileExists and DirectoryExists split on Info.Directory the same way the old S_ISDIR checks did. RenameFileNoReplace delegates elsewhere and probably needs a look for POSIX calls of its own.

The socket side moves in the same change. ThrowSocketError takes a TError. OpenSocket takes a socket kind and an optional non-blocking flag. Resolve returns TAddress values with the port filled in afterwards. UDP's unreachable check becomes a KindOf comparison, not a list of errno values. Its receive-buffer and broadcast helpers move under the layer too. Callers that pass SOCK_STREAM or SOCK_DGRAM, or that hold sockaddr_in, probably need updating wherever they sit in host/.

Tests should pin down the following. Loading a FIFO returns promptly with the "not a regular file" error. A missing file raises "Cannot open file" with the path in quotes. Exclusive create fails on an existing file, and non-exclusive create truncates it. FindFiles never returns "." or "..", and it matches case-insensitively when asked. FileSize returns -1 for a missing path. FileExists is false and DirectoryExists is true for a directory. Writing more than 64 KiB flushes and reads back intact, and Close after Close is a no-op.